When the database connection drops (the engine shuts it down, the server goes away, or the network link breaks), the exception handler shows the user the engine's raw English text inside a generic "O seguinte erro ocorreu..." box and does not reconnect. Users need a clear Portuguese message saying the connection to the Base de Dados was lost and asking them to try again. The application should also reconnect, as it already does when the network request to the host fails.

Today `traduzirOutra` only treats a message as a connection failure when its upper-cased text contains "UNABLE TO COMPLETE". Any other message falls to the generic branch, which prefixes "Erro:" and leaves `reconectar` false. `traduzirDados` likewise only reconnects on its own specific case, and otherwise echoes the message in an "Atenção" box. So "invalid database handle", "connection shutdown", "Connection lost to database" and the network read/write errors never reconnect, and the user sees engine English.

I'll add a matcher over the engine phrases, checked case-insensitively with `contains` because the engine appends detail lines. The phrases come from the constants in db/EngineTexts rather than literals here, so the handler and the db layer agree on the wording. The matcher leads to one shared translation in both branches: "FALHA DE CONEXÃO. TENTE NOVAMENTE!!" and the lost-connection sentence, joined by kCr, with `reconectar` set. Unlike the "unable to complete" case, the original text is deliberately not appended. In both functions the new check sits after the existing connection cases, so those keep their current wording.

The handler test needs one case per phrase. The cases should cover the multi-line variants, such as "connection shutdown\nDatabase is shutdown." and "Connection lost…\nunsuccessful metadata update". They should include a dataset-class write error, so both paths are pinned. Each case must check the Portuguese-only text, the Information icon and the reconnect flag. The "arithmetic exception" case still has to produce the generic box.